The EEPROM layout is written down in several places, and each place has its own hand-typed copy of the field offsets and lengths. These include the block bounds that eeprom_block returns, the ident and define field places, and the calibration fields this file parses. Nothing keeps the copies consistent, so moving one field means editing several files, and a missed copy reads the wrong bytes without any error. The layout should live in one place that every reader uses, and the build should break if the copies ever disagree.

This file declares its own Field struct. It hard-codes the user-block calibration fields at 64/8, 72/8 and so on up to flags at 124/12, and puts the factory copy 240 bytes further on. eeprom_block in another file separately returns {64, 73} for the user block and {304, 73} for the factory one. Those numbers only agree because someone did the arithmetic by hand.

The plan is to put per-block field tables in the shared header: mrz_eep_par, mrz_eep_adj_par and mrz_eep_def, along with the factory offset kFactoryBlockBase. Everything else is derived from them. eeprom_block computes each block's span from the first field to the checksum byte after the last field. Here, Field becomes an alias for EepField, and each named constant indexes the table. Index 8 is the unused field at 116, so kMaxZoom takes index 9 and kFlags index 10. That gap is the easy place to slip. kFactoryBase stays as a name so the code that uses it doesn't change.

I could have kept the local numbers and only asserted them against the table, but then there would still be two sources of truth. Instead I index the table directly and add a static_assert on a few offsets (64, 120, 124), so a reordered table fails at build time. EepField.length is uint32_t now, so any arithmetic on lengths here probably needs checking for narrowing. A test should check that eeprom_block still returns {64, 73} for the user block and {304, 73} for the factory block, and that calibration fields round-trip at their old offsets.